Fills with a rectangular gradient style (draw:style "rectangular") come out circular. The renderer paints them as a radial gradient, so the colour spreads in circles from the centre to the farthest corner instead of in rectangular rings that follow the shape's box. Corners end up darker than the edge midpoints, and points equally far out across and up get different colours. These fills should be drawn as rectangular rings, with the outermost ring on the box edge and any offset centre or border still honoured, so such documents look the way their authors made them.

Today every non-linear fill in CairoCanvas::setSource goes down the same path. It works out the centre from fill.cx and fill.cy. It takes the radius to the farthest box corner and builds a cairo radial pattern with that radius. For a two-stop fill it remaps the stops so the start colour sits outside and the end colour sits at the centre, with fill.border setting where the outer solid band begins. Fill::Kind::Rectangular is never checked, so a rectangular gradient is just drawn as a circle. That is the bug: the colour depends on Euclidean distance from the centre, but it should depend on how far a point sits between the centre and the box edge along each axis.

Cairo has no rectangular gradient pattern, so I have to build one. One option is to rasterise the gradient into an image surface pixel by pixel, but that ties it to a resolution and needs extra scaling work. Another is to fill many nested rectangles, which bands. A mesh pattern stays vector and can be exact. Between any two adjacent stops, each side of the box gives one quadrilateral. Its inner edge is that side scaled about (cx, cy) by the inner offset, and its outer edge is the same side scaled by the outer offset. Because both edges are scaled copies about the same centre, they are parallel. Bilinear interpolation between inner corners in the inner colour and outer corners in the outer colour therefore keeps the colour constant along every intermediate ring. That holds for an off-centre (cx, cy) as well, since the scaling is always about the gradient centre.

The stops need cleaning first, because a mesh has no extend mode and anything not covered by a patch stays unpainted. I sort them by offset and clamp each to 0..1. If the first stop is above 0, I pad with a copy of its colour at 0; if the last is below 1, I pad with a copy at 1. That way the patches reach from the centre out to the box. Zero-width intervals, such as two stops at one offset, are skipped rather than emitting degenerate patches. The helper takes the stops by value so the sorting does not touch the caller's vector. The helper assumes at least one stop, which the code above it ought to guarantee, and that still needs a look.

In setSource, the rectangular case should reuse the stop remapping the radial case already does, so the border and colour order behave the same. It then sets the mesh as the source, drops its own reference, and returns before the shared loop that adds colour stops to pat, which means nothing for a mesh. The farthest-corner radius is then only computed for the radial case. I also need to check that the style parser really maps draw:style "rectangular" to Fill::Kind::Rectangular; otherwise the new branch is never reached.

A test should paint a 100 by 60 box, black at the edge and white at the centre, and compare points by their share of the way out. The centre should be nearly white. A point four fifths of the way across, one four fifths of the way up, and one four fifths out on both axes toward the corner should match each other within a small tolerance. A radial gradient fails that because the corner is farther out in Euclidean distance. The point halfway out across should be close to mid-grey, which also checks that the stops run linearly from centre to edge.